A file whose name itself contains wildcard characters such as "?" or "*" cannot be selected by its exact name. The name is always read as a pattern, so "r?.DOC" also picks up "r1.doc". Callers need a way to select one file by its literal name, ignoring case, with no wildcard reading.

Today MatchWildcard reads every character of the mask as pattern syntax. HasWildcards only looks for TTWildcardChars. A name taken from a real file therefore cannot be handed in as a mask without its "?" or "*" turning into wildcards. An escape syntax would mean changes all through the matcher and some care over what escapes itself. Instead I mark a literal mask with a leading byte that no file name can hold, '/'. LiteralNameMask builds such a mask, and IsLiteralNameMask checks for it, with an empty mask never counting as literal. MatchWildcard then compares the rest of the mask with the name using CompareNoCase and skips the pattern engine.

HasWildcards must also report true for such a mask. Callers probably use that answer to choose between matching a directory listing and treating the text as a fixed path, and a marked name has to go through the listing. The mask set needs a way to add a name this way, and AddName adds it at the root. Tests should check these cases. A literal "r?.DOC" matches "R?.doc" but not "r.doc" or "r1.doc". A literal "*" matches only "*". A plain "r?.doc" is not literal. HasWildcards is true for a literal plain name.